The transfer tests that write onto a drive image each keep their own copies of the same helpers. These are the mp3 car's system info, the transfer request for a target, reading a file's bytes back, writing a file with its folders, listing a folder's names in slot order, and asking fsck.fat what is wrong with an image. New test files about drive ordering need the same things. Copying them again would let the copies drift apart. The tests should share one definition of each helper, and this test file should keep behaving exactly as it does now.

Right now this test file defines several helpers in its anonymous namespace. mp3System reads the CMS-1100 entry from the systems XML resource and sets the vehicle to "Example". requestFor builds a transferDetail with 1LL << 40 of available space. bytesOf returns "<missing>" when the file won't open. put creates the parent path and checks that the whole buffer was written. namesIn lists a folder's slot names through fatimage::slotsOf. fsckOf runs fsck.fat -n and drops the banner, auto-correct, "Leaving" and file-count lines. When `pulled` is set it also drops the free-cluster-summary hint, because a stick pulled out mid-run never gets that count written. None of this is specific to this file. Other tests that check folder order on a drive want the same helpers.

I'm splitting them by what they are about. The request and file helpers go into a header of inline functions in a drivefixtures namespace, which any test can include without adding another source to the build. namesIn and the fsck filtering concern FAT images, so they move into the fatimage module next to slotsOf. The fsck one becomes fsckProblems, and that module now needs QRegularExpression included. Here I pull the moved names in with using declarations, so the test bodies stay untouched. I keep fsckOf as a thin wrapper with the default `pulled = false`, so existing callers don't change. Whether fatimage's header declares fsckProblems with a default of its own still needs a look; my wrapper keeps the default either way.

The moved code has to behave exactly as before: the same regex, the same line filters, the same empty-string result on exit code 0, and the full output returned whenever any real problem is left. There's no new behaviour to test. The check is that the existing tests in this file still pass unchanged and that the other tests build against the shared definitions.